The common-symbol count in this tool reads the whole symbol table into one array sized by the library's bound. A malformed or hostile object whose symbol table claims millions of entries makes the tool reserve many times the table's on-disk size in memory before it looks at a single symbol. The count should walk the symbols without ever holding the full table, while still giving the same totals and failing the same way.

Right now count_common_bytes asks mox_symbol_table_bound for a byte size and checked_mallocs that many bytes for a pointer table. It fills the table with mox_read_symbol_table and sums the value of each common symbol, clamping the loop to the room the bound gave. Memory therefore follows the claimed symbol count rather than what the file holds. The library now has a visiting entry point, and for_each_symbol wraps it with a lambda. The target contract says the visitor sees every symbol read_symbol_table would return, in the same order, with the same count or failure. So I can swap the array for a visit that adds up common sizes as each symbol passes. That also removes the manual frees, checked_alloc.h and cstdlib. Readers can then keep a bounded window.

I still call mox_symbol_table_bound first and fail when it is negative, so a handle that cannot report a bound fails as early as before. A negative count from the visit goes to tool_library_fatal. Symbols from a visit that then fails were already summed, but the process ends, so that sum is never used. The clamp to room goes away because the visit only hands over valid records. The test needs to show that visiting matches whole-table reading in count, symbols, error and messages across several windows. It should cover a failure in a later window and a table past the file end.